Closing a dataset without changes should give back the same field list and values that were loaded. The whole-number value in a float column should come back as a float. The test should check that meaning, not byte-identical JSON text.

Today closeKeepsTheLoadedPacket builds the reservations packet, puts the whole number 1500 into the float column of the first row, and dumps wire.toJson() to a string before loading it. After SetData, Next and Close, it compares the dump of cds.Data().toJson() against that string. This pins the exact text. If Close hands back values typed by their column, the float column holds 1500 as a float. Its dump then probably prints differently from the integer 1500 in the wire packet, so the test would fail even though field list and values match.

I compare the two JSON values with operator== instead of their dumps. I expect the JSON library to treat an integer and a float of the same value as equal, but that still needs checking. I pass the dump of cds.Data() as the QVERIFY2 message so a failure shows what came back. The comment changes to say the whole number returns as its float. The later part, where a change survives a reload, stays as it is.